Several test suites each carry their own hand-written fork-and-pipe helper for "another program that opens a file and holds it until told to go". In the database tests, the roster tests and the local-settings tests, the same pipe setup, start handshake, stop and wait logic is copied with small differences. That makes each copy harder to trust and to fix. I want all of these tests to use one shared helper for spawning that other process. Each test should say only what the other process does while it holds on, and the tests should check exactly what they check today.

In this database test, `OtherProgram::start(path, exclusive)` forks, and the child calls `Database::open(path, exclusive, true)`. The child reports '1' back over one pipe and then blocks reading the other pipe, or reports '0' and exits. `stop()` closes that pipe and calls `waitpid`. The roster tests have a near copy, `Child`, which can also serve repeated roster reads and can be killed. The settings tests have `HangingProgram`, which takes a lock instead. I am moving all three onto a shared `OtherProgram` in a header under tests/platform/core. Its `start` probably takes a setup callable that returns success, plus optional per-request and cleanup callables, matching what the other suites need.

Here, I delete the local struct and pass a lambda that opens `m_db` with `firstExclusive`. The opened database goes into a function-local static. A plain local would be destroyed when the lambda returns, and then the child would no longer hold the file while it waits. The static is only assigned in the child, so the parent's copy stays empty. Capturing by reference is fine because the child has its own copy of memory after the fork. The old code caught exceptions from `Database::open` and reported failure to the parent. I still need to check that the shared helper turns a throw into a failed start rather than a crash or a hang.

The test must still prove the same thing: `start` returns true only once the other process actually holds the database, and the parent's open then fails or succeeds according to the exclusive flags. Destroying `other` at the end of the test must still end the child and reap it.